The practice-sheet drawing code keeps each sheet's example texts (the words shown for the first and second character) inside the same settings block as the font, headings, scale and spacing. That makes example text look like a run-wide setting: every sheet in a run shares it, and a caller wanting different examples per sheet has to rebuild the settings. One- and two-character sheets also go through separate entry points. Settings should stay run-wide, and what differs per sheet (characters, number, example texts) should be passed per sheet. The PDF and preview tests must then produce the same pages as today.

Right now this test file builds a `LayoutInput` in `settingsFor`. That struct holds the font name and the headings, and it also holds the two example strings: "学校" in `text50` and "草花" in `text51`. `oneCharRun` and `twoCharRun` walk a string of characters and call `test::printOneChar` or `test::printTwoChar` with the settings, a slice of the characters and a sheet number. They call `newPage` after each sheet and `endDoc` once at the end. The mixed-run test calls the two printers directly.

The trouble is that the examples are not settings. They belong to a sheet, just like its characters and its number. The old shape forces every sheet in a run to carry the same example words, and the odd field names `text50` and `text51` don't say what they hold. The drawing side is moving to a settings type with no example fields, plus a per-sheet content value carrying the characters, the number and the pair of examples. A single `printPractice` entry point takes the number of characters per sheet (1 or 2). The unit tests for the horizontal and vertical sheets are already being moved over this way. Here they pass the example as an argument instead of setting `text50` or `text51`.

In this file I keep the examples fixed for every sheet, as they effectively were. I'll pull them into a constant two-element array beside `settingsFor`, which then only sets the face and headings and returns a `SheetSettings`. I could call `printPractice` inline at every call site. But the run builders and the mixed-run test read better with two small local wrappers, `printOne` and `printTwo`, that keep the old argument order and add the shared examples. That keeps the test bodies almost unchanged, so any difference in the PDFs would come from the drawing code and not from a rewritten test.

One detail needs a check. The other test files give a one-character sheet `{example, {}}`. Here I pass both examples to the one-character wrapper too. The one-character sheet probably reads only the first entry, so the second should be ignored there. I still want to confirm that in the drawing code rather than assume it. The vertical-face runs, where the font name starts with '@', and the mixed run ending in "林　" with its full-width space go through the same wrappers. They need nothing special beyond the type change.

The rest is mechanical: every `LayoutInput` local becomes `SheetSettings`, including the grid test's horizontal and vertical pair, the model-box test and the preview test. The using-declarations for `LayoutInput`, `printOneChar` and `printTwoChar` give way to one for `printPractice`. Whether the old test helpers are removed or kept for other callers is for the shared test support to settle. I should look there before dropping anything.

The tests themselves shouldn't need new expectations. What they pin down must hold as before. The one-character run gives one portrait page per sheet and the two-character run one landscape page. Vertical faces turn the pages. A mixed run keeps each sheet's own orientation. The grid lines land where each layout puts them, and the model character fills its box. The preview draws one image per sheet. The first test's name says each page carries its texts, so it probably also checks that the example words still reach the PDF. That check now runs through the content value, not the settings.